In the Add View Project dialog, the Save button has a hard fixed size of 80 by 35. Translations longer than "Save" get clipped. The button should stay 35 high and at least 80 wide, but grow wider when its translated text needs more room.

Right now CAddViewProjectDlg calls setFixedSize(80, 35) on m_save. That fixes both the width and the height, so a language whose "Save" is wider than 80 pixels with the CommonToolButton skin gets its text cut off. I'll keep the 35-pixel height with setFixedHeight. For the width, I'll use the shared setMinimumSizeForText helper from shell/FitToText.h with a floor of QSize(80, 0). Other dialogs use the same helper with the same kind of floor, so this stays consistent and I don't compute text metrics by hand in each dialog. Passing 0 as the height leaves the fixed height alone.

I set the object name before sizing, in case the helper's measurement depends on the skin's style for CommonToolButton. That's probably so, but I still need to check it. I also need to check that row2 and the dialog's own size leave room for a wider button. A test should confirm two things. With the English text, the button is still 80 by 35. With a long string, it widens to fit the text and its height stays 35.